The margins dialog and the manual position dialog cannot be worked well from the keyboard. Their field captions ("Left", "Right", "Top", "Bottom", "From LEFT SIDE of page:", "From TOP of page:") have no Alt-key mnemonic. They are also not tied to the boxes beside them, so Alt+letter cannot jump to a field and a screen reader may not read the caption as the field's name. Each caption should carry a mnemonic that moves the focus to its own box and names that box. Keyboard and screen-reader users should be able to reach every margin and position field directly, as in the rest of the application.

At present, MarginsDialog builds each row through its addRow lambda. The lambda creates an anonymous QLabel from the caption and places it in column 0 of the grid, with the spin box in column 1 and a unit label in column 2. No buddy is set, and the captions passed for marginLeft, marginRight, marginTop and marginBottom contain no ampersand. ManualPositionDialog does the same for its two line edits, manualLeft and manualTop. Its labels are also created inline and never linked. The result is that Qt has no mnemonic to offer, and the labels are not associated with their fields.

The fix is to keep a pointer to each label and call setBuddy with the box it describes. Then the ampersand in the caption has a target, and the screen reader can take the field's name from the label. In MarginsDialog one change inside the lambda covers all four rows. I then mark L, R, T and B, and none of them clash within the dialog. The position dialog gets &LEFT and &TOP, keeping the upper-case emphasis of the existing text. I considered setting an accessible name on each box instead. That would name the fields but would still give no mnemonic, and a buddied label does both jobs. The unit labels and the explanatory note stay plain, since they have no buddy and take no focus.

The same effort probably runs across other windows, with menu items, the help browser and the prompt dialog each needing something different. A test that opens each window the way a user does should pin down two things. Every focusable widget must expose a non-empty accessible name. Every buddied label must carry an ampersand. Standard button-box buttons and captions without letters are exempt. For these two dialogs, the test needs each of the four margin boxes and the two position edits to report a non-empty name.